When a test skips because the machine lacks strace or a tmpfs /dev/shm, the XML report tools/check reads has only free-form skip text. Record such skips as structured data naming the reason and the missing thing, so the tooling can tell the learner what to install or mount.

Today each strace-dependent test checks access("/usr/bin/strace", X_OK) and calls GTEST_SKIP() with "needs /usr/bin/strace". The pagewatch tmpfs test does the same with "needs /dev/shm on tmpfs". That message is only prose. The skip_here helper already exists for the namespace case, so a sibling helper fits best. It would record a "skip" property through RecordProperty, holding a small JSON object with reason "lacking" and a "needs" field escaped with json_text, and then call GTEST_SKIP() with the same "needs ..." text. Keeping that text the same means anyone reading plain output sees no difference.

GTEST_SKIP only returns from the function it is expanded in, so a helper that calls it cannot end the caller's test. Every call site must therefore be written as return skip_lacking(...). That works because both functions return void. I'll document this in the header. This file's two SegmentErrors tests change, along with the launchcount, pagewatch and parley ones. A test should pin down that the property carries exactly this JSON and that the test still reports as skipped.